The firmware update's decisions depend on when it happens to ask the panel for the port, the probe, the write and the paths. It reads these live in the middle of its work, so a single event can see two different worlds, and the logic cannot be tested against a fixed state. Some steps also lag. A click that starts the write only shows the update as going on the next tick. Each event should arrive with one consistent reading of the world, and the update should only give orders. A stop request during a write should be possible. Calls from the wrong thread should be caught.

Today FirmwareUpdate holds an Outside that mixes questions with orders. The questions are portSelected, portOpen, toolAndImageKnown, probeHasEnded, probeAnswer, writeRun and startedFromInsideZip. The orders are sendRequest, startWrite, holdSession, allowQuit and the rest. The update reads these at scattered moments. tick copies probeHasEnded into probeEnded at the start. click reads it again. takeProbeAnswer pulls an optional answer and then re-reads probeHasEnded after endProbe. updating calls writeRun() on every pass. Nothing in a test can fix "the world" for one event, and the results depend on the order of the calls.

The lag is concrete. click sets writeGoing, holds the session and resets the percentage, but it stays in bootloaderReady. The move to updating only happens on the next tick, when bootloaderReady notices writeStarted(). Likewise sendRequest is called by the step code after entering enteringBootloader, with requestSent set beside it. That puts the side effect of a state outside the state's own entry.

I'll split the interface. Each event (start, tick, click, quitRequested, and a probe-answer event) takes a World snapshot that the panel has just read, and takeWorld copies it in. Commands keeps only orders. Four of them (checkImage, prepareScratchFolder, startProbe, startWrite) return their result at once, so the update still learns immediately whether they worked. I considered keeping Outside and adding more queries. That would leave the same timing question, and tests would still need a mock that answers differently call by call. With a snapshot, a test builds a World, fires an event and inspects the view and the commands.

Because the snapshot is taken before the update acts, the update must correct its own copy after an order succeeds. After startProbe, world.probe is reset with ended false. After startWrite, world.write is reset with running true, then click enters updating directly. Entering updating starts the session hold, sets percent to 0 and shows the bar. writeRefusedForSeveralDrums clears world.write next to forgetWrite. takeAnswer now reads world.probe, requires its answered flag, and clears probeAnswerPending before looking at couldNotRun. It still calls endProbe, but UPDATE then waits until a later World shows the probe ended, instead of re-reading at once. The bootloader request moves into enter(enteringBootloader), guarded by requestSent so it goes out once, even when several drums send the update back there. The default of enter's switch becomes jassertfalse, since every state now has its own case. takeWorld asserts that no running write appears before the update started one. Each event asserts it is on the thread that built the update, because a juce_core room has no message manager to ask.

click gains a quiet early return when the port is not open and the device has not been seen, so the wrong-paths warning only comes when one of those holds. stopRequested forwards stopWrite only while writing. resultDue asserts it arrives in finished. The names move to blockers, currentBlockers, progressVisible, selectorEnabled, isUpdateUnderway and needsThePort. The header, the World type, the panel that fills World, the status text's blockerLines and the tests all follow. The panel code that calls these events still needs a look.

Tests should pin these down:
- A successful click enters updating in the same event, with percent 0 and a session hold started.
- The request goes out exactly once across re-entries into enteringBootloader.
- A click with neither an open port nor a seen device does nothing and gives no warning.
- A probe answer is taken only once answered is set.
- After a failed write start, the update returns to bootloaderReady.
- A quit during a write waits for resultDue and then asks quitAfter.
- A stop outside a write orders nothing.